The sources use mixed formatting: opening braces of namespaces and classes sit on the same line, some lines run well past a sensible width, and include lists are out of order. Bring the whole project to one consistent style so reviews show real changes, not layout noise.

Today the platform header opens `namespace orvalin::app {` and the `Platform` and `QtPlatform` classes with the brace on the same line. Functions elsewhere already put their brace on a line of its own. The same split appears in the recording platform, the transaction runner, the main window and the tests. Some lines, like the `Form1Resources` default or two of the `showMessage` calls in `TransactionRunner::report`, also run long. This header needs only brace moves. Its comments and declarations stay as they are, and `showMessage` with its default `detail` argument keeps its current wrapping.

I want one rule applied everywhere, probably by a formatter config, rather than fixing files by hand. Hand fixes would leave the next edit free to bring the old style back. The rule also breaks one-line function bodies such as `QtPlatform::openUrl` and `utf8`, wraps long lines, and sorts includes. Nothing here changes behaviour. The existing tests should still build and pass unchanged, and that is the check I rely on.